The replay tests cannot see what the engine does with the sound device. The in-step test output only tracks "paused or not". It cannot say whether the device was ever opened, and it cannot say when the device is let go. At shutdown the device is never closed explicitly, because SDL's end does it silently. I want each replay record to show the device's status as it changes: unopened, paused, playing, closed. A change in when the game opens, starts, pauses or releases its sound should then show up as a record difference. The stepped run should also mix sound only while the device is playing.

Today InStepAudio keeps a single bPaused flag that starts true. pause() sets it whatever state the output is in. pull() accrues owed frames only when the flag is clear and open has installed a callback. That is enough to stop mixing before open. It cannot express "closed", because nothing on AudioOutput closes anything. The shared comment says the device is closed by SDL_Quit or with the output itself. The engine never tells its output that it is going away, so a test harness has nothing to observe at shutdown.

I'll replace the flag with a small status: UNOPENED, PAUSED, PLAYING, CLOSED. Opening moves the status to PAUSED, since SDL's device also starts paused. pause() toggles between PAUSED and PLAYING only while the output is open, which matches the interface's "nothing while not open". A new close() moves an open output to CLOSED and ignores the call otherwise. pull() then accrues time only in PLAYING. Time spent paused, unopened or closed is owed nothing. The drain loop empties the owed frames down to a fraction on every call, so no backlog can play out after a pause or close. Every transition goes through one helper that skips no-op changes and calls an optional onChange. Watchers therefore see each real change once, at the moment it happens, rather than polling. I'm also adding a mixedFrames count, so a test can check how much was actually mixed.

A query method alone would not do. The replay records lines as events happen, and a status sampled only at drawn frames would miss a pause and resume that both happen between samples. A callback, plus one initial reading when the replay starts, captures the whole history.

Other pieces have to change with this. AudioOutput needs a pure close(). SdlAudioOutput implements it by ending SDL's audio, as SDL_Quit would. Kiv has to keep a pointer to the host's output and call close() just before SDL_Quit in its destructor. The comments in KivAudio and in the output headers that credit SDL_Quit with closing need updating. The replay harness records the initial status, installs onChange, and clears it in its destructor. The recorder needs a device line writer, which still needs checking or adding. I also still need to check the order of teardown: if the replay's destructor clears onChange before the engine's destructor runs, the "closed" line would never reach the record. The stored records will probably need regenerating.

A test should pin down several things. A fresh output reports "unopened". Opening yields "paused" and fires the watcher once. Pausing or closing before open does nothing. Repeated pause calls with the same value fire nothing. After close, pull mixes no frames and pause no longer changes the status. mixedFrames also should not grow across time spent paused.